When the game runs its model's check as a trial on tables it may not end up playing, every error that check raises still goes out through the model port as a full error line. Those texts should instead be collected quietly, so the caller can judge and report them only when it matters.

Today General::reportError always formats the local time, file, function, line and info into the shared buffers and hands the finished line to the model port. Nothing can divert it. The caller that tries the check on the shipped tables, and asks SaveCheck::failures what went wrong, therefore cannot stop those lines from leaking out. It also cannot get them back as data. I want a static pointer to a vector of strings, owned by whoever runs the trial. While it is set, reportError appends just the info text and returns before any formatting. A plain "mute" flag would drop the texts the trial needs, and the time/file prefix is of no use in a held entry.

A null info becomes an empty string rather than being dereferenced. reportErrorf formats and then calls reportError, so it is covered as well. Only one pointer exists, so a nested trial would need to save and restore it. Whatever sets it still needs a look for that. A test should check three things. With the pointer set, a report adds exactly the info text and nothing reaches the port. A null info yields an empty entry. Once the pointer is cleared, the normal formatted line goes out again.